The 3 s short-term loudness loop in the SSE BS.1770 filter still handles each channel one at a time. It works on scalar 64-bit fixed-point sums and the ring. This is the hottest path in the meter. It should process channels in pairs in SSE lanes and give exactly the same results as today.

Today weighFrames does K-weighting four channels at a time in SSE. It then spills the squares to a double array. After that it loops channel by channel: it converts each square to fixed point against shortTermLimit, updates a scalar std::int64_t sums[C] copy of shortTermSums, and writes into the ring at stride C per frame. I want to keep the sums and ring values as __m128i pairs of int64 lanes. Then one vector subtract and add updates two channels. To do that, shortTermSums needs alignas(16) so it can be loaded with _mm_load_si128. The ring also has to be laid out in pairs per frame, with the channel count rounded up. So mono keeps an empty second lane, and the ring comment must say that. The ring's size, shortTermFrames × maxChannels, already leaves room.

The frame sum must still add the doubles in channel order so the step accumulator matches bit for bit. Reading each lane out of the __m128d pairs does that. The per-lane fixed-point conversion must match toFixedPoint, including clamping at the limit. Odd channel counts are the edge case: the unused lane has to stay zero so it never feeds into shortTermTotal. Tests should check that 1, 2, 3 and 8 channel loudness matches the scalar results exactly.